When records are inserted one at a time and a run of records is then inserted with `insert_runs`, the store can end up wrong. This happens when the last chunk still has free blocks and the run needs more blocks than that free space. Stored vectors or ids then do not match what was given, and search results differ from those of a store built from the same records. A run should fill the last chunk's spare room first, then continue into a new chunk. The result must match a store built in one go.

Today `BlockChunks<T>::add_block` always takes `chunks_.back()` as the chunk for the next block. Its comment assumes that the last chunk is the one being filled. That holds while chunks are only added by `make_room` once the previous chunk is full. Reserving for a run breaks it. `reserve` can append a chunk after one that still has free blocks, so `chunks_.back()` becomes the new, empty chunk while `size_` still points into the earlier one. `add_block` then computes `size_ - chunk.first_block` against the wrong chunk. The offset is wrong (it underflows), so blocks land in the wrong place.

The fix is to look up the chunk that actually holds block `size_` with `chunk_of(size_)`, not to assume it is the last. I prefer this over changing `reserve` to refuse spare room, for example by abandoning the partial chunk or appending only when the last chunk is full. That would waste space and break the contiguous block numbering. It would also still leave `add_block` relying on a fragile assumption. I need to update the comment: the target chunk need not be the last one, and it is still never an adopted chunk, because both `make_room` and `reserve` add a chunk after an adopted one. Callers of `add_block` during a run probably need no change, but it is worth checking that nothing else reads `chunks_.back()` as "current".

The test inserts enough records one by one to leave the chunks at 1, 1, 2 and 4 blocks, with the last chunk partly used. It then calls `insert_runs` with runs of 100, 200 and `10 * kBlockLanes` records. Together these cover runs that each spill over the remaining room, from just past it to a large one. Every stored vector and id must match the input in order. A top-50 search must also return the same ids as a store built directly from the same records.